Upper-casing of layer names, tags and defined names is implemented separately in several places: a private helper in the image font code, another in the font command code, a third in the descriptor parser, and an inline loop in the layer lookup. All four must agree for case-insensitive matching to work. Consolidate them into one shared routine so the comparison rule lives in a single place and cannot drift between callers.

Right now ImageFont::AddTag and ImageFont::RemoveTag call a file-local Upper. The font command code, which pushes tags and creates layers, has its own copy. The descriptor parser has a std::transform version for GetDefine and SetDefine. FontData::FindLayer upper-cases with a hand-written loop. They all currently do the same thing, which is toupper on each byte cast to unsigned char. The risk is that someone edits one copy and not the others, and then a tag added in one place stops matching when it is looked up in another. The parser is the natural home for the shared routine because the others already depend on DescParser. I'll promote its helper out of the anonymous namespace, expose it as UpperCase in the parser header next to ParseDescInteger, and delete the local copies. A name that is not already in use avoids clashing with anything still called Upper.

The behaviour should stay identical. The cast to unsigned char remains, so high bytes still go into toupper without undefined behaviour. The header comment describes it as upper-casing ASCII letters. A plain toupper call may touch other bytes depending on the locale, and I'm leaving that exactly as it works today. While I'm in these files I'll also reflow a few long lines and the OtherCase switch to the formatter's layout. Tests should pin down that a tag added in mixed case can be removed with a different case, that a layer created through NewLayer is found by FindLayer in any case, and that defines resolve regardless of case.